The RTF reader currently throws away everything it does not show as body text. That includes headers, footers, footnotes, annotations, bookmarks, index entries, document info and theme data, tab stops, borders, shading, line spacing and language. It also turns \sect and \page into plain paragraph breaks. A document that is read and then written back therefore loses all of this. The reader should keep what it does not act on, exactly as written and in the place it stands. It should tell apart groups that belong in the text, groups that describe the whole document, and groups that the writer rebuilds itself.

Today lookupKeyword maps a name to a bare Keyword. About ninety destinations all collapse into Keyword::SkippedDestination, so the reader can only skip them and cannot tell a header from theme data or from an object's data blob. In the reader, two switches carry facts that really belong to the word itself. readsStarred lists the destinations still read when they are marked \*, and specialCharacter maps Tab, EmDash, quotes and the other symbol words to their code points. Because \sect, \page and \par all map to K::Par, section and page breaks cannot be told from paragraph ends.

To keep unread content, the table has to say how each word is treated before the reader looks at what it means. I will make each entry a KeywordInfo that holds the name, the Keyword, a WordKind, a symbol code point and a readStarred flag, and lookupKeyword will return a reference to it. Unknown names, and any name over 32 characters, return a static default KeywordInfo whose Keyword is Unknown and whose kind is Word, so callers never deal with a null.

Splitting the skipped destinations is a judgement made word by word. Headers, footers, annotation parts, xe, tc, bookmarks, do, formfield and the rest stand in the text and become Kept. info, theme and style data, revision tables, ftnsep, author, title and the other info fields become DocumentLevel. Groups the writer rebuilds become Dropped, and so do groups that live inside a table kept whole: objdata and friends, pntext, listtext, the font table's falt and panose, shprslt, nonshppict, blipuid. shptxt also moves to Dropped, which keeps the current choice to leave text boxes out. footnote gets its own Keyword::Footnote so the reader can still act on it while keeping it.

I prefer putting these facts in the table over adding more switches in the reader, because one row then holds everything about a word and the switches cannot drift apart from it. readsStarred and specialCharacter go away in favour of the readStarred and symbol fields. For rows that need readStarred, I set it with the trailing `Kind::Word, 0, true`. The remaining rows use the defaults through aggregate initialisation.

New keywords come in for what must be kept beside the shown text. These are Version for \rtf, Section and Page split out from Par, PageBreakBefore, line spacing, tab-stop words, paragraph borders and border attributes, shading, language, and up and dn. A few words, chatn, chpgn, chdate, chtime and sectnum, stand for values that only a reading application fills in; they become KeptWord with Keyword::Unknown. The hash table is 1024 slots, and its comment requires that it stay well over twice the number of entries, so I need to confirm the grown entry list still fits that rule. The reader needs matching changes. It must record group offsets so that a kept group can be sliced from the input when its skip depth falls back to zero. It must track emitted text, keep the words it does not act on for the paragraph, section or document, and pass a KeptDocument to the sink before documentEnd. The sink interface probably needs new members for that.

Tests should check several things. Unknown names and names longer than 32 characters must give Keyword::Unknown. \tab and \emdash must carry their code points. Starred \fldinst and \cs must still be read. A \header group must come back byte for byte at its place. \info must end up at document level, while objdata and pntext must not appear in the output at all. \sect and \page must stay distinguishable from \par, and plain text output for ordinary documents must not change.